Converting a sparse X into rows runs on one thread only. On large matrices this step is slow, even though the process can run more threads. The conversion should be able to use a thread team. The rows and the reported NaN, infinity or malformed-input errors must stay exactly what one thread gives, and cancellation must keep working.

Today make_sparse_rows walks the compressed columns on the calling thread. It checks each column's rows and polls the host's stop check once per column. The dense conversion already has a placement with a thread count. What is missing is one shared rule, next to the dense row builder's declarations, for how many threads a conversion of so many values into N rows gets. That rule has to treat 0 as the OpenMP default. It has to fall back to one thread when the process cannot start the requested team, since the result does not depend on the team's size. It also has to keep small problems on the calling thread, because starting a team costs more than it saves there. The sparse builder then takes a threads argument, defaulting to 1, and asks this rule.

Inside the sparse builder, I cut the columns into shares of about equal entries. A team of 2 on a full 2000 by 100 matrix should cut at column 50. Only thread 0 polls stop; the other threads follow its answer. Each share keeps its own error, and the first share's error is the one thrown, so the column-major first fault is named as it is with one thread. Per-thread scratch caps the team at 8 threads. Tests should compare a team's rows with one thread's rows bit for bit, on shapes above 2^16 entries. They should also check which fault gets named when there are faults in one share or in both.